Freeing an array that holds arrays nested very deeply, such as a chain a million levels deep, runs out of stack and crashes, because each nested array is freed from inside the one that held it. Dropping such an array should just work, however deep the nesting. A deep copy should also keep the shape of what it copies: an array reached twice should be copied once, and an array that contains itself should not make the copy loop. The header should also say what happens to reference cycles and how arrays may be shared between threads.

Today the last reference to an array, whether it is dropped in ~Array or in Usual::release, calls delete on the ArrayRep. That destroys its vector of Usual items, and each item that holds an array releases it, which can delete the next ArrayRep one level down. The nesting depth therefore becomes C++ call depth, and a long chain blows the stack. I want one release path, ArrayRep::release, that both ~Array and Usual::release use. When the count reaches zero it calls ArrayRep::destroy, which frees arrays one after another instead of nesting them. When destroy finds a nested array whose last reference it holds, it puts that array on a pending list linked through a new nextDoomed field rather than recursing into it. That field only has meaning while destroy is running.

Because destroy takes over such references itself, an Array handle it has taken over is left with a null rep_. ~Array must then skip the release, and ArrayRep needs friend access to rep_. Destroy will be defined in the source file. Cycles never reach zero, so destroy cannot loop on them. They simply leak until broken, and I'll document that rather than add a cycle collector. Only the count is atomic, so I'll also state that an array belongs to one thread at a time.

deepCopy needs a map from original rep to its copy, so that shared arrays stay shared and a self-containing array does not recurse forever. Whether its walk should be iterative too still needs a look. Tests should free a million-deep chain without crashing, free a shared nested array exactly once, and check that deepCopy keeps sharing and turns a self-cycle into the same cycle among the copies.